The updater code builds the same `{"ok": false, "error": …}` failure answer in several places. Download and install each keep a private copy of a helper, and the start refusal writes the object inline. The copies can drift apart. The updater should have one shared way to produce a failure answer so every command reports errors in the same shape.

Right now the download file and the install file each define a file-local `failure(std::string)` that returns ok false plus the message. `refuse_unstarted` builds the same object by hand for `upd_start`. I want a single `failed_answer` that all three use. I'll drop both local copies, including the anonymous namespace that wraps the one in the install file. It has to live in a header that both translation units and the refusal code already include, or can include. I still need to check which header that is. It should keep the exact keys "ok" and "error", so what the front end receives doesn't change.

Alongside this, the updater's HTTP client setup repeats itself in the same way. `make_http_client` and `make_download_client` can share one builder that fixes the user agent and `https_redirects_only`. Only the deadline, overrides and body idle limit vary between them. A test should check that a download with no update info, and an install whose installer is missing, still return ok false with the expected message.